Selecting a specialized function group tile runs its own copy of the "open this function unit's menu" logic. It looks up a registered menu for the group type and shows that screen, and otherwise it falls back to the generic lists. Other places that open a function unit's menu probably need the same behaviour. The wanted outcome is a single shared routine that every caller uses, so the behaviour stays consistent and is maintained in one spot.

Today `SpecializedFunctionGroupRepresentation::onSelected` does all the work itself. It returns early if `functionUnit()` is null. It asks `FunctionGroupMenus::find` for a menu matching the unit's function group type. If one exists, it builds a "SpecializedFunctionGroupDataModel" through `ScreenModelFactory` and pushes a `Screen` with `menu->screenName()` through `NavigationManager` using `NavigationRequest(10, nullptr)`. When the factory returns no model, it does nothing. When there is no menu, it calls `UnknownFunctionGroupRepresentation::openGenericLists`. This pulls seven includes into the representation only for navigation. The same sequence is probably needed wherever a function unit gets opened, and duplicating it invites drift.

I'll move the sequence into a free function, `openFunctionUnitMenu`, declared in `app/functionunitmenu.h`. `onSelected` then shrinks to one call with `functionUnit()`. I'm choosing a free function rather than a static on `UnknownFunctionGroupRepresentation`, which is where `openGenericLists` already sits, because the logic isn't tied to that class. The helper has to keep every branch exactly as it is: the null-unit guard, the silent no-op when no model is created, request priority 10, and the generic-list fallback. The unused includes and `makeunique` go away here. A test should check three outcomes: a group type with a menu opens its named screen, a type without one falls back to the generic lists, and a null unit does nothing.